The filter criteria header still exposes the raw PDF library: it includes the library's header, holds bare OkDate pointers for the start and end dates, and takes an OkDoc pointer for author scanning. Every file that only wants the filter therefore sees library types and depends on the library's ownership rules. The criteria and the author scan should be usable without library types in this header. The two dates should still be owned and freed with the criteria, and the filtering behaviour should not change.

Right now FilterCriteria has its own constructor and destructor. When the dates table is loaded, the constructor calls PdfDateNew for startDate and endDate, and the destructor frees both. Copying is deleted. Because the struct holds OkDate pointers and ScanAuthors and CollectAuthors take OkDoc*, the header has to include the library's header, so every includer depends on it. DatePasses also sits in the header with an OkDate* parameter. The import session and the review reader still use a raw OkDoc* as well, and they should move to an OpenedPdf together with this header.

My plan is to give each date a small owning member type, CriteriaDate. It makes its library date when the dates table is there, frees it on destruction, answers made() in place of the null checks, and gives calendar get and set through SYSTEMTIME. FilterCriteria then needs no special members of its own. Whether the new type still refuses copying is something to settle in its own header, and it probably should, because each one owns a library date. Code that truly needs the raw pointer reaches it through LibraryDate in a library-handles header, and documents are reached the same way through LibraryDocument. ScanAuthors takes a const OpenedPdf&. CollectAuthors leaves the public header. DatePasses moves to a filter-reading header, and the note on KindPasses says where it went. The edge case stays the same: with no dates table, made() is false, so PrepareFilterCriteria skips both dates and DatePasses fails while the filter is on.

Callers change with the header. The tests open the PDF through OpenedPdf, check its status, and pass LibraryDate(criteria.endDate) to PdfDateCompare. The tests should still show that defaults accept every author and then narrow after ScanAuthors to the known authors plus the anonymous name. They should also pin the start date to the file's creation time and the end date to the moment of preparation.